Every benchmark executable carries its own hand-written main that sets up an offscreen Qt application and runs Google Benchmark. Copies drift: one also forces US regional settings, others don't. We want one shared startup path so all benchmarks initialise identically.

Today each benchmark source ends with its own main. Every copy sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The CategoryTotalsFullYear file also calls pellar::RegionalSettings::setCurrent with unitedStates(), while the other copies I'm touching skip that step. So the bodies are nearly but not exactly the same, and nothing keeps them in sync. I'd rather have one shared main that the benchmark targets link against than a macro or a copy-paste template. Then the Qt platform default and the benchmark lifecycle live in a single place.

The regional-settings call is the edge case. If the shared main sets US regional settings for every benchmark, the ones that lacked it change behaviour, probably only in formatting cost. If it doesn't, CategoryTotalsFullYear loses its setup unless the call moves into the benchmark itself. That needs a decision and a look at each affected benchmark. The build files also need updating so each executable gets the shared main and ends up with exactly one entry point. To check the result, each benchmark binary should still link and run with QT_QPA_PLATFORM unset.